If an exception escapes the game's entry point, Brinewatch dies with no message of its own. Any escaping error, whether or not it is a standard exception, should instead print a short line to stderr naming the game and exit with status 1.

Today main builds the path request, the platform, sound and the Program, then returns game.Run(). Nothing catches around that. An exception that escapes goes uncaught, std::terminate runs, and the player gets at best whatever the runtime prints, with no word from us. I want one catch point that covers everything main does. Argument parsing, platform setup and the run loop can all throw, so wrapping only game.Run() would leave gaps. A function-try-block on main covers the whole body without reindenting it. It needs an include of <exception>.

I catch std::exception first so e.what() goes into the message, then catch (...) for anything else. Both print a line starting with "Brinewatch:" and return 1. The headless binary gets the same treatment with its own prefix. A test should throw from inside main's body, check that stderr has the line with what() in it, and check the exit status is 1.